The CalendarioGare fuzz harness goes through the data-folder file. It seeds it with SalvaCalendarioGare, reads it back with CaricaCalendarioGare and writes it back with SalvaCalendarioGare. It should drive the reader and writer on in-memory files instead, like the other harnesses, so fuzzing skips the file path and disk writes.

Right now the harness hands BancoLettore a file name, "CalendarioGare", plus three callbacks that take a path string and ignore it. Seeding fills races 1 to 3 and calls SalvaCalendarioGare. Reading calls CaricaCalendarioGare, which resolves PercorsoInCartellaDati and records the reading with RegistraLettura. The write-back calls SalvaCalendarioGare, which runs ConservaSeGuasto on the path and then saves. So each fuzz input goes through the data folder and its bookkeeping, not just the parser. BancoLettore is moving to callbacks over FileOutput& and FileInput& with no file name, and the harnesses for nometab, the year file and ListePercorso move with it.

In the module, I split the loop out of CaricaCalendarioGare into LeggiCalendarioGare. It takes a FileInput and reports failures the same way through conSegnalazioneSenzaNumero, with the " Calendario Gare" suffix. I also pull ScriviCalendarioGare out of SalvaCalendarioGare, and SalvaCalendarioGare then calls it. The harness seeds with ScriviCalendarioGare, reads with LeggiCalendarioGare and writes back with ScriviCalendarioGare. A round trip should probably check that bytes written from a read match the input for well-formed files.